Saving a figure as a bitmap or vector document only lets me pick a scale (or, for a bitmap, a dpi). Journals ask for a width in print, usually one column (85 mm) or two (175 mm). Today I have to work out the scale by hand, and the text and lines may come out too small once printed. I want to choose a print width directly, see the resulting size in mm and pixels, and have text and lines stay legible. Also, a value typed outside its range is silently changed today; it should be refused with a message instead.

The figure scale dialog has a scale spin box and, for a bitmap, a dpi spin box, and each one sets the other. Their ranges come from MinScale and MaxScale, the dpi range being the ceiling and floor of those times 96. The starting scale is clamped into range, and a dpi entry is clamped as it is converted back to a scale. FigureSizeText only knows a scale. So there is no way to ask for a physical width. If someone types 10000 dpi, the spin box's own fixup quietly turns it into the maximum, and the user may never see that the file differs from what they asked for.

For the width I add a combo box at the top of the form. Its entries are "by scale", 85 mm, 175 mm and "custom width", with the two column widths stored as item data. Next to it sits a width spin box in mm, enabled only for the custom entry. In width mode the scale field is disabled. For a bitmap the dpi field stays live and means the output resolution, independent of scale. I track dpi as a double so that a dpi derived from a scale isn't rounded twice. In scale mode a dpi change still sets the scale. In width mode it only refreshes the label. FigureSizeText gets an optional width and the dpi. It derives mm per pixel from the picture's width, guarding a zero width with max(1, …), and reports the height in mm plus, for a bitmap, the pixel dimensions at that dpi.

For out-of-range values I drop the clamping rather than keep it. Keeping setRange at the real limits is what the present code suggests, but QSpinBox then rewrites what was typed, which is exactly the silent replacement I want gone. So the spin boxes get generous ranges, and the check moves to OK. I stop wiring accepted straight to accept. Instead I check the width against MinWidthMm/MaxWidthMm and, for a bitmap in width mode, the dpi against MinDpi/MaxDpi. In scale mode I check the dpi against MinScale·96..MaxScale·96 and the scale against MinScale..MaxScale. The first problem shows in a warning box, and the dialog stays open. The message text lives in a free OutOfRangeMessage function. It returns an empty string when the value is in range, so tests can call it directly.

Initial state matters. If the caller proposes a WidthMm, I preselect 85 or 175 when it matches exactly and the custom entry otherwise. I fill the width and dpi under signal blockers and skip show(), so the proposed dpi isn't overwritten by scale·96. With no width, the width field defaults to 85 and everything starts as before. On OK in width mode I write WidthMm, and Dpi for a bitmap. In scale mode I reset WidthMm and store the scale, so a prior width can't leak into a later save.

Elsewhere, FigureScaleDialog needs WidthMm, Dpi and the width and dpi limits, and OutOfRangeMessage needs declaring. The save path has to turn a width into print options, so text is held to at least 6 pt and lines to at least 0.25 pt, as the dialog's note promises. That probably needs chart-side support for a separate text scale and a minimum pen width. ScriptedDialogs needs a queue of width answers that takes priority over scale answers, and scale answers must reset WidthMm.

Tests should pin down that OutOfRangeMessage is empty at the bounds and names the value outside them. Pressing OK with an out-of-range width or dpi should show the RangeMessage box and leave the dialog open. Choosing 85 mm should fill the width and update the SizeLabel in mm and pixels. A proposed 175 mm should reopen on that entry. A scripted width answer should reach the export as a width and dpi rather than a scale.